When a topology file is loaded, its block outlines are never checked against the grid they are drawn on. Outlines whose strips fall off the grid still load and produce wrong boundaries. Such a file should instead be rejected with an error naming the file, as other read failures are.

Today readTopology passes a node count (nX*nY) and a row count from the first frame slot to TopologyFile::read. If read succeeds, readTopology builds boundaries from topology.blocks with width d when d > 0, and otherwise with the file's own Delta. Nothing checks that those strips actually land inside a grid. A further problem is which grid that should be. When d overrides the width, the frame grid is what gets drawn on. When the file's Delta is used, the file's own nX and nY seem to be the matching grid. So the check has to use the same width that buildBoundaries uses, and the grid that goes with that width.

I plan to pass read gridX and gridY directly, since read's signature probably changes too and needs a look. Then I compute width once and run a new fit check on read.blocks with that width and grid, giving it the file path and the error text. Only if both steps pass do I commit the topology, and buildBoundaries reuses the same width. A failed fit should go down the existing else path, which clears topology. Tests should cover an outline that overhangs the grid by one strip, one at the exact edge, and the two cases d > 0 and d == 0.